When a take is recorded without sound, the user gets no word of it or of the reason. Failing to open a display yields the unhelpful "Can't read the monitor's size". Recordings should say why a take lost its sound, whether no sound server could be reached or the microphone's sample format is unusable. A failed start should name the display and say why it could not be opened. Finished notes should also end consistently with a full stop, so that several notes read as proper sentences when joined.

Right now the recorder falls back to a silent take with nothing in `RecordingResult::notes` when the sound server is unreachable or the microphone offers a format such as s24le. The user only learns there was no sound by playing the take back. On a missing display, the start failure reports "Can't read the monitor's size", which describes a symptom and leaves out the cause. The dropped-frames note also lacks a closing full stop. That sits badly beside notes like "Clicks are not recorded: no mouse was found." when the shell joins them with a space.

I want each reason the microphone is skipped turned into a note in the result. The note should start with "The take has no sound:" and then give the specific cause. For an unreachable server the cause carries the connection error text, for example "Connection refused". For a bad format it names the format and says it is neither 16-bit nor float. If the microphone works, `notes` stays empty. The display failure should name the display and the reason: DISPLAY unset, DISPLAY set but naming no X display, or a display that does not answer. The dropped-frames sentence gets its full stop, and the shell's joined error line changes along with it. When the user asks for `--no-microphone`, no sound note should appear, because silence was what they asked for.

The tests should pin the exact note strings. They should cover the odd-monitor case with no sound server and the s24le format case, and check that `notes` is empty for formats that work. They should also check the FailsWithoutADisplay text for ":4093", the full stop in the RecordingNotes cases, and the display cases at the command level.